Labels across the app are built as plain QLabels, so Qt guesses whether their text is rich text. A label showing outside data, such as a location name or a stock-taking value that looks like markup, is rendered as HTML instead of literally. Every label should display its text exactly as given.

Right now the DropdownField builds its caption with `new QLabel(label, this)`. QLabel defaults to Qt::AutoText and runs `Qt::mightBeRichText` on whatever it is handed. The label string comes from the caller and may carry user or server data, so a name with angle brackets or tags can turn into formatted HTML or vanish. The text_label helper already forces Qt::PlainText, but only after constructing the label with text. Most other label builders don't force plain text at all. I want one shared constructor in core/widget/plain_text that sets the format before setting the text. Then no path shows text as rich even briefly. Every `new QLabel(text, ...)` site, including the empty count label in SelectLocationPage, moves to it, except elided labels in text_label, which become an ElidedLabel. Calling setTextFormat at each site would also work, but that is easy to forget, and the helper makes the rule one line. The same header can also hold small helpers for tooltips and button ampersands.

Here that means including the header and swapping the constructor. The font handling and layout stay the same. Edge cases: an empty label, a string that really contains "<b>", and one with "&". A test should set a dropdown label to markup-like text and check that the QLabel's textFormat is Qt::PlainText and its text() is unchanged.